When a gzip request body finishes arriving, the store inflates it right away. That work runs on the connector's event loop, which has other connections to serve. A few kilobytes of compressed data can expand up to the full content-length limit, so one client can keep the loop busy. Inflation should instead happen in the processor thread that first reads the body, with the outcome settled once. Separately, an urlencoded form is copied into the request's parameters, so it should get its own cap of 1 MiB, both as sent and once inflated, below the general size limit.

Today `close()` runs `inflate()` when `encoding_ == 1`. It takes the buffer or the spool descriptor by exchange, seeks that descriptor back to the start and inflates everything into the store before sealing it. `close()` is what the connector's loop calls once the last byte arrives. So all the decompression, and any file writes it causes, happen on the loop. The only bound is `sizeLimit_`, and it holds for every kind of body. An urlencoded body can therefore reach the full content-length limit, and its parameters then copy it again.

My plan is to leave a complete gzip body exactly as it was sent. `close()` will close `fd_`, mark the store compressed and return true. A public `inflate()` then does the real work the first time a reader asks. `parse()` calls it before reading, so parameters and parts both pass through it. I considered handing the inflation to a worker right from `close()`. That would still make the loop schedule and track it, while the reader already runs off the loop and needs the result anyway. The tail of `close()`, which NUL-terminates a memory body and closes a file body's descriptor, moves into its own `seal()`. `close()` uses it for plain bodies and `inflate()` uses it after inflating. The old internal routine is renamed `inflateSent()`.

Because `close()` now closes the descriptor, `inflateSent()` can no longer reuse it or seek it. It has to reopen `path_` read-only when the body was spooled. If that open fails, it reports the same "Read of http store file failed" error and returns false. The cleanup guard still runs, so the sent file, its buffer and its spool are released. A memory body with no buffer still means nothing came, and that returns true. The result of the first attempt is stored in `refused_`, and any later `inflate()` returns that stored result without inflating again. Otherwise a second reader could inflate a half-consumed store a second time. When the body could not be inflated, `parse()` throws an `IOException`. The connector needs to turn that into the matching status, and that code still needs a look. It will probably reach the store through a new `getStore()` accessor on the request.

The form cap goes in `grow()`. That function serves both the bytes as sent and the inflated bytes, so it can take the lower of `sizeLimit_` and the new form limit when the kind is `HTTP_URLENCODED`. The refusal message has to print the limit that actually applied. The header comments for `close`, the new `inflate`, `isCompressed` and `refused`, along with the request's `parseStore` documentation, have to describe the deferred behaviour.

Several existing tests move their assertions. The stored size and the file location are only checked after `parseStore()` or `getPart()`. In the bomb test, `close()` now succeeds while `inflate()` fails with `exceeded()` and `refused()` set, and a second `inflate()` still fails. A new test should check that a closed gzip body is still compressed, then that it inflates on first read, both from memory and from its file.